In the movement dialog, the "Stampa Fattura" and "Stampa D.D.T." boxes are always disabled, with a tooltip saying document printing is not yet available. The movements view can now print after a save. When it can, the user should be able to tick these boxes and have the invoice, receipt or transport document printed once the movement is saved. A receipt has no transport document, so its transport box must stay off and unchecked. When printing is not available, the boxes should still show but stay disabled.

Right now buildLayout disables m_invoiceBox and m_transportBox and gives them a tooltip about printing not being ready. Nothing ever enables them again, so printChoice() never gets anything from the user. The view now has a printAfterSave hook and it calls printSaved at the end of createMovement and editMovement. The only thing missing is a way for the dialog to learn whether that hook exists.

I'll add setPrintAvailable(bool) and store the value in m_printAvailable. I'm not enabling the boxes unconditionally, because the dialog can also be built where no printing part is wired up, and a box that does nothing would mislead the user. The flag matters in two places. setPrintAvailable updates the boxes at once, and applyMode reapplies the flag whenever the mode changes. In Ricevuta mode applyMode also clears m_transportBox and keeps it disabled, since a receipt has no transport document. Without the clear, a box ticked in another mode could carry over and produce a choice that makes no sense. The build-time default stays disabled, so the boxes are off until setPrintAvailable(true) is called. The old tooltip is dropped because it would be wrong once the boxes work. The comment now just says the choice shows but can't be made without a printing part.

A test should check the following. Without setPrintAvailable, both boxes are disabled. With it set to true, both are enabled in Carico mode. After switching to Ricevuta, the transport box is disabled and unchecked while the invoice box stays enabled. Switching back to a non-receipt mode enables the transport box again.